The benchmark's default corpus is a selection of wine64's DLLs and Debian's 32-bit C and C++ libraries. It has no easy way to take in modern 64-bit ELF code such as libc, libm, libcrypto and libx265. I want a command-line option that adds that 64-bit ELF corpus, so decoder speed is also measured on newer x86-64 instruction mixes. The diff tool should get the same option.

Today main walks argv. It sets allDlls for --all-dlls, rejects any other dash-prefixed argument as an unknown option with exit code 2, and treats everything else as a file path. Its header comment describes the inputs as PE32, PE32+ or 32-bit ELF files. So a user who wants to measure 64-bit ELF libraries has to list every path by hand. The comment also undersells what can be passed, since the new corpus is x86-64 ELF.

I will add an --elf64 branch before the generic dash check. It appends the paths returned by a shared vudu::bench::Elf64Files() helper to files. This mirrors how explicit FILE arguments are collected, rather than adding a second flag like allDlls. The diff tool gets the same branch from the same helper, so both tools read one list. I also update both usage texts. One edge case still needs a look: once files is non-empty, the default selection is probably skipped, so --elf64 on its own likely replaces the default corpus instead of adding to it. I also need to check how this combines with --all-dlls. A test should confirm that --elf64 is no longer reported as an unknown option and that it adds exactly the helper's paths.